A saving download of the electronic journal writes one file per range, but after an interruption there is no way to tell which files an earlier save finished. The whole download has to be repeated, and over a slow link that can take a long time. Finished files should be recognisable, so that a resumed save (in the desktop program, or with --resume on the command line) skips the ranges that are already complete.

Today SaveJournalRange downloads the lines and hands them to SaveAnsiTextFile, which replaces the file in one step. A file that is present therefore is never torn. It can still be stale, though: the register's data may have changed since, or the user may have edited the file. Its existence alone does not prove that it matches this request. I want a mark file next to it, at JournalMarkPath(path), that records the request and the bytes written. JournalRangeSaved then only asks JournalFileComplete whether the file still agrees with its mark. To build the mark I need the exact bytes, so I serialise once with TextFileBytes and write them with SaveFileBytes instead of calling SaveAnsiTextFile on the lines.

Ordering matters. I remove the old mark first and ignore any error_code. That way a replaced file that has no fresh mark yet is never taken for complete. If writing the mark throws, I swallow the error: the file itself is whole, and the worst case is that a later resume downloads it again. Errors from the file write itself still propagate as before. The GUI and CLI callers each need a skip step. A test should pin down three things: a finished save is recognised, a file changed after saving is not, and an interrupted save leaves no mark.